When something at a data directory's journal name cannot be examined (EIO, EACCES), the code treats that as "no journal." It then skips recovery of an unfinished commit and may open torn data or sweep backups. Such an unknown should stop the work with a clear message.

Today journal_present asks faccessat with F_OK and AT_SYMLINK_NOFOLLOW and returns a bool. Any failure, not only ENOENT, reads as "absent". So settle_journal, open_data_set_files and sweep_stale_temporaries all carry on as if no earlier commit were pending, when a journal may well stand there. I am replacing the bool with a three-way answer from look_at, the shared fstatat-based look that the commit hook can already fail. That gives me absent, there and unknown. I am also adding journal_unknown_text so every caller words the failure the same way.

When lock.fd() is negative the directory cannot be read, so I report absent, as before. Each caller has to change. Opening and settling fail with the text. Sweeping returns 0, and that holds for both of its looks. Tests should fail the hooked look with EIO or EACCES and check that each path refuses to proceed, and that the message names dir/.zhost-journal.